The test for tabs refusing to change page while the record clock is busy only checks that the warning box goes away after it is clicked. Nothing checks that Return dismisses it. Keyboard users need that to work, so the test should cover it.

Today the test sets the record clock to each busy state in turn and clicks a tab. A box opens. The test clicks the box away and then expects WholeProgram::openBox() to be null. The keyboard path is never exercised. I want one more step after the loop and before recordClock.state goes back to 0. It puts the clock into RecordClock::recording, clicks the record page tab, and pumps until a box is open. Then it sends a Return key through program->key, which delivers a key to whatever holds the keyboard focus, and pumps until no box is open.

Waiting for the box with ASSERT_TRUE matters. If the box never appears, the key check would pass with nothing tested. The final check uses pumpUntil because the box probably closes asynchronously. The step also relies on the box taking keyboard focus when it opens. If it does not, this test should fail, and that is the point of it.

The pointer helper is also changing so that presses stand at least 500 ms apart. That keeps the several tab clicks in this test as separate single clicks rather than double clicks. The click that opens the box here is another such press.